Korvane forgets recording latency when the audio setup changes. Today one latency value applies to every input, output, audio system and buffer size, and stored preferences are never loaded or saved. Users who switch between a USB mic and the default input must re-enter latency each time, and settings are lost on restart. Each device combination should keep its own latency, and preferences should persist.

At present the frame steps `latency_per_device_pair` and `first_frame_duties_and_prefs` are empty stubs, and the creation services' `load_prefs` does nothing, leaving the defaults in place. So `latency_ms` is a single global value, and nothing reaches the settings file. I am making the latency step real and public, so tests can reach it. It builds a key from the input device and engine via `latency_key`. When the key differs from `app.latency_key`, it recalls the stored latency from `latency_by_device`, or 0 when there is none, and adopts the new key without storing anything. When the key is unchanged, it writes the current `latency_ms` under the key only if it is missing or different. This keeps edits made in the settings attached to the pair that was active at the time. The first frame counts as a key change, so it starts at 0.

For preferences, the first-frame step calls `save_prefs_if_changed`. It compares against `last_prefs_text` so the file is written only when the text changes, and creation calls `load_prefs`. The tests should pin down several things: the key contains "|default|"; a stored value is recalled after switching away and back; and an unknown pair gives 0. The settings.json under XDG_CONFIG_HOME should match `last_prefs_text` and include "tape_effect".